The style sheet caches each resolved run format and each style's capitals flag, but nothing can check those caches against what the styles currently say. If a style edit leaves them stale, the wrong formatting goes unnoticed. A document-wide consistency check should be able to catch this and report which entry is wrong, in words.

Today StyleSheet::inherited resolves a paragraph/character style pair into a RunFormat the first time it is asked. It applies rPrDefault_, then the paragraph chain, then the character chain, and stores the result in cache_. styleCaps repeats the same default-plus-chain steps on its own and keeps only the caps bit in capsCache_. Nothing ever compares either cache with a fresh resolution. I want a const verifyDerivedState that walks both caches and returns a description of the first mismatch, or an empty string when there is none. The document-level check can then call it next to the ones for stories, bookmarks and the find view.

To do that without a third copy of the resolution steps, I'm pulling them into a private chainFormat that returns a RunFormat without touching any cache. inherited and styleCaps will both use it, and the verifier will compare against it. styleCaps then becomes chainFormat(id, {}).caps. The character style gets copied into a std::string for applyChain. A test should warm both caches, change a style's XML without going through the style-change path, and expect a message naming that style. It should also confirm that a clean sheet reports "". This probably relies on RunFormat having an equality operator, which I still need to check.